The choice window's header declares only its public face, so the window has no real implementation yet. Tests cannot find its controls, and callers cannot find out which colour each background option stands for. The window should be fully built as the settings dialog. Its controls should be reachable by name, and each option's colour should be queryable by index.

Today FrmChoice exposes only a few things: a constructor and destructor, attachReader, a couple of value getters, isLoaded, and window(). The comment on window() says just that it is null while not loaded. The class owns a raw Impl pointer but still has its implicit copy operations, so a copy would share that pointer and delete it twice. I'll delete the copy constructor and copy assignment. I'll declare private handlers for load, unload and Form_Load, for the change and scroll events of both scroll bars, for OptBackColor_Click(int) and for CmdOk_Click. These mirror the controls the implementation builds.

Tests need to drive the form without reaching into Impl. I'll document that the controls carry their names as object names, such as "TxtTime", "HScrTime", "OptBackColor0" to "OptBackColor5" and "CmdOK". I'll also add a static optionColor(int) that maps indices 0 to 5 onto the palette and returns an invalid QColor outside that range. A test should check both ends, -1 and 6, and that clicking an option passes exactly that colour to setPictureBackColor.